Nothing tests how the archive walk handles zip entries compressed with Zstandard (method 93). It should read good entries, including nested archives, and fail only the entries with a damaged frame or a wrong CRC. Creating the frames needs a helper that several test files can share.

Today zstd_frame lives as a local helper inside another test file. It builds one checksummed frame with ZSTD_compress2 and reports failure through EXPECT_FALSE. The new archive-walk test needs the same frames so it can fill entries whose method is 93. I would rather not copy the helper, so I am moving it into the shared support file next to force_crc and with_crc and declaring it in its header. The local copy goes away, and its callers probably only need the shared header. Once the helper is outside a test body, EXPECT_FALSE no longer fits, so a compression failure throws a runtime_error instead. The support file also has to include zstd.h, and the support target will likely need to link libzstd, which still needs a look.

The test should fix what goes to stdout and stderr. The good entry and the entry nested inside an inner zip should be listed. A frame with a flipped middle byte and an entry whose CRC is deliberately wrong should each produce only their own "uncompress of … failed" message.